Each tank model (T34, Sherman, Tiger) repeats the same boilerplate. Each one converts its spec's gun height, pivot and muzzle into model units by hand. Each builds its track's middle line from the same ground run, front arc, top run and back arc. Each lofts the lower hull between the tracks with its own local lambda. The copies can drift apart, and adding a tank means copying them again. These shared pieces should live once in the shared vehicle parts.

Today each tank file defines kGunHeight, kPivot and kMuzzle by dividing its spec's gunHeight, gunPivot and muzzle by 32768, with muzzle negated. Each file also builds its track path inline. The path starts with two ground points at ±ground and y 0.045. Then comes an arc round the front roller from some angle up to 90 in 4 steps, then the top-run points, then an arc round the back roller from 90 down its side in 3 steps. The belly is a loft of mirrored rectangles at a fixed half-width through a few (z, bottom, top) stations. The numbers differ per tank, but the structure is identical, so I'll pull it into the header next to the other running-gear helpers.

For the gun I'll use a small struct built from a VehicleSpec, because each tank needs all three values together and the spec is the natural input. A Roller struct carries the z, y, radius and entry angle. trackPath then takes ground, front roller, top points and back roller. The Tiger has no top points, so an empty vector must work and go straight from the front arc into the back arc. belly takes the half-width and an array of stations. Every tank's gun, tracks and hull functions then switch over. The meshes should come out identical, and a test should pin that down by comparing vertex output before and after for each tank. The muzzle sign convention especially needs checking.